The --region check for export-tiled and render is written out twice, once in each command. Both commands must accept the same X,Y,W,H text and reject bad input with the same message. Two copies can drift apart unnoticed, so the check should be defined once and shared by both.

Right now add_export and add_render each build their own CLI::Validator inline. Each one calls tools::parse_region on the text. If that fails, it returns "--region must be X,Y,W,H: four whole numbers 1 to 65535, e.g. 10,5,40,30 (got \"…\")", with the input passed through tools::printable, and it uses the description "X,Y,W,H". The two copies are identical today. Nothing keeps them that way, though: a fix to one can easily miss the other.

I will move the validator into the command-line helpers as region_text(), next to whole_number, and declare it in the header. The comment will say that render and export-tiled use it. That .cpp file needs tools/render.hpp, probably for parse_region and printable. The export file then includes tools/command_line.hpp. Unlike whole_number, this helper takes no option name, because the message already names --region in its text. Behaviour must not change. A test should check that a good region passes, and that something like "0,1,2,3" or "abc" fails with exactly the same message from both commands.